The socket engine's entry points have terse names that say little about what they do: SetSelect, DoEvent, TcpQ, XmitTcp, RecvTcp and the others. The header comment also still speaks of notifications arriving at a hidden window. The names should describe each action plainly so readers and tests can follow the code.

This is a naming pass across the socket engine. The header comment should say notifications arrive through the readiness loop rather than at a hidden window. The new names follow what each function actually does. SetSelect recomputes and re-arms a port's notification set, so it becomes RearmPort, and SetSelectXmit becomes RearmForOutput. DoEvent services the port, so it becomes ServicePort. TcpQ reports pending conditions onto EVENT_Q, so it becomes ReportPort. The transmit and receive calls take a protocol-first form: TcpTransmit, TcpTransmitLater, TcpReceive, UdpTransmit and UdpReceive. ListenTcp becomes TcpAcceptPending, and DoXmit becomes TransmitPending. udp_oversize_drops becomes UdpOversizeDrops.

No behaviour changes, so every call site and every comment naming the old functions has to follow. That includes the event-polling header comment and the command handlers. In this test file, the chunked-output loop now calls TcpTransmit, and the comment in the reset test now refers to ReportPort. The existing expectations still hold unchanged, for example the 67232, 34464, 1696, 0 sequence. Those tests are what pin the rename down: they must build and pass as they did before.